The JetSql test file does not match the project's house formatting. The include order puts the shared Error header ahead of the tested header, and a long loop initializer list is wrapped by hand. It should read as the formatter lays it out, so reformatting produces no churn.

The test currently includes platform/db/Error.h before platform/db/JetSql.h. The house style, as applied across the other test and source files, puts the header of the unit under test first, so Error.h moves below it. The negative-case loop in RecognisesSingleTableSelects wraps its brace list by hand, aligned after the opening brace. The formatter's column limit and wrapping rules instead break after the colon and pack the strings onto continuation lines. I keep the same seven query strings in the same order, so the test still asserts that AsSimpleSelect rejects each of them.

This is a layout-only pass. I don't want to tweak the strings or regroup cases, because any semantic edit would be lost among the whitespace. The other files in the sweep, with their access-specifier indentation, comment alignment and wrapped calls, follow the same formatter run. The existing tests passing unchanged is the check that nothing behavioural shifted.